The command table can only build menus whose items live in one place. I want a pop-up menu that offers a copy of another menu's submenus, so the same choices can be reached from a second spot. The copies' submenus and items need their own predictable control names, so tests and code can find them.

Today addMenu and addItem each take only the Command. They compute the control name from command.name and look up their parent with menu(latin1(command.menu)). When that field is empty, a Submenu goes on the menu bar. That works while every entry sits exactly where the table says. A mirrored copy breaks both assumptions. Its submenus belong under the new pop-up, not under the original menu. Their names drop the original menu's name from the front, and their items are named after caption plus the submenu's place. So I give addMenu and addItem the name and the parent as arguments. The constructor works these out once per entry, and the mirror code supplies its own values. addMenu also returns the QMenu so copies can be hung beneath it. I prefer this to a separate copy routine, which would duplicate the shortcut, status-tip and object-name setup.

The mirror pop-up is made like a Popup, parented to the window and not the menu bar. I also keep m_items, every item paired with its Command in table order, and m_submenus. The copies can then probably be wired and locked like their originals, which still needs a look. A test should check the copied submenus' names, the item names carrying the right place number, and that the originals are unchanged.